Error messages sometimes repeat text that comes from the vault or from the user's configuration: field labels, gate error codes and messages, entry types, the vault_url. If that text holds line breaks or control characters, it can split the error across lines or garble the terminal. Every such message should stay on one clean line while still showing the text.

In print_one_field, the L3-refusal and decrypt-failure messages paste field->label straight into the string. A label is vault-supplied, so a newline or escape sequence in it goes into the one-line error unchanged. The same pattern turns up elsewhere: the decrypt walk, decode_gate_reply with the gate's code and message, gate_url_from_vault_url echoing vault_url, and check_entry_kind echoing the entry type. The match-listing code already has a private strip_controls that drops C0, DEL and C1 controls. It relies on the text being well-formed UTF-8, which JSON strings are.

Rather than copy that helper into each file, I'll put one sanitizer in a shared gate/vault_text.h header. It keeps strip_control_chars for the match list and adds single_line_text for error lines, and each call site wraps its interpolated text with it. Here I only wrap the label in the two messages, not the decrypt error detail, which is formatted by our own code. The bare quotes around the label stay as they are. Tests should pin that a label containing a newline, a tab, ESC or a C1 byte pair yields a single-line message, and that plain labels come through unchanged.